When writing a field to an MP3 whose other ID3v2 frames are kept byte for byte, the save check does not notice that the written frame comes back unreadable. Take a title frame with a crafted text encoding that sits alone in its tag. Writing a new title saves a file whose title reads as nothing, yet the write goes through. The same frame alongside other frames is refused. Both cases should be refused with "leave the title it writes unreadable", and the file should be left untouched.

Today mpegFields reads fields back from the ID3v2 tag TagLib already holds in memory whenever keepsOtherId3v2Frames says every frame but writtenKey kept its bytes. It only builds a fresh TagLib::ID3v2::Tag from the stream at offset 0 when frames changed. In writeOpen, fieldsAfterSave and the check that the written value reads back as meant both run only when keepsOtherFields is false. So when every other field kept its bytes, the written field is never read back from disk at all. TagLib renders some frames it read, such as one with a crafted text encoding, as nothing, whatever it holds in memory. The in-memory value therefore says nothing about what a later read will see.

I'll make mpegFields always parse the ID3v2 tag from the stream and drop the writtenKey parameter from it and from fieldsAfterSave, along with the header comment that describes the skip. I could instead keep the shortcut and compare only the written frame against memory, but memory is exactly what lies. A fresh parse of just the tag at the start of the file is cheap next to a whole-file parse. The ID3v1 handling stays as it is. In writeOpen I'll always compute the read-back fields, falling back to the full Parsed read when there is no quick path. lostField stays behind !keepsOtherFields, and the meant-value comparison moves out so it always runs.

The test helper's call to fieldsAfterSave has to lose its third argument, while keptOtherFrames still uses writtenKey. The refusal test should cover both the original odd frame and a copy whose other frames are blanked to padding, so the save keeps every other frame. Each case should expect the same refusal message and byte-identical files afterwards.